Each case currently keeps its load-settlement results in two separate shapes. One is the settlement module's own table. The other is a parallel table in the case results that the plot writer reads. The settlement methods and the plot output should share one table, which also records how many curves were filled. This stops the two from drifting apart.

The settlement module has a LoadSettlementTable of blocks indexed through LineIndex, and Clear() resets only the blocks. The case result has its own, separate LoadSettlementTable. It has 15-point lines, an enum starting at 1, and a `series` count that WritePlotLoadSettlement uses to decide whether to write one block or three. I want CaseResult to hold the settlement module's table directly. That means this table has to carry `series` itself: 0 for none, 1 for the first block only (the rock methods), 3 for all three (the t-z solver).

Once `series` is a field, Clear() must reset it too. Otherwise a case that stays loaded would keep the previous method's count. Assigning a default-constructed LoadSettlementTable does that, and it keeps covering any fields added later. Each method then has to set `series` when it fills blocks; that still needs a look. The plot writer switches to `block` and LoadSettlementRow, and its header to settlement::LoadSettlementTable. A test should check that Clear() brings `series` back to 0, and that a rock case writes only one block of rows.